The project's C++ sources are wrapped inconsistently. Some lines break early, near 100 columns, and others run past 120. This error message in `set` is one of them. The code should follow a single wider line limit so formatting stays uniform and reformatting stops creating noise in unrelated edits.

In `set`, the bounds check throws an `IndexError` whose message is a long concatenation of `std::to_string` calls. It is wrapped across three lines, as if for a limit of about 100 columns. Elsewhere, code already runs past that. One example is the `trackFileProblem` call in main, which exceeds even a wider limit. So the real cause is that the formatter's column limit does not match how the code is written. I will settle on a 120-column style and reflow everything to it. That means joining the over-wrapped lines and breaking the ones that are too long.

The behaviour stays identical. The message text, the overflow checks using `__builtin_mul_overflow` and `__builtin_add_overflow`, and the assignment into `m.data` do not change. I should still check that the reflowed concatenation keeps every literal and space exactly, for example ") outside a " and " x ". The same reflow also reaches other files: one-line `case` labels, short functions collapsed onto one line, and sorted includes. An existing test of the `IndexError` message text would confirm that nothing changed.